When a finished archive is deleted and another file is written at the same path, it can reuse the old inode number, size and modification time. The compressor may then still treat it as the archive it wrote, and originals could be removed on the strength of a file that is not the archive. On every file system we support, whether it offers birth times, file handles only, or neither, a file written anew must be seen as a replacement. Both the archive check and the check before removing a source should then report that the archive was replaced by another item.

After compressing, the compressor records a stamp of the archive, and `checkArchive` and `checkSourceBeforeRemoving` compare the archive on disk with that stamp before any original goes. The existing test covers an archive that is deleted outright, which gives the "is no longer there." message. It does not cover a file that is deleted and rewritten so that inode number, size and modification time all come back the same. If the stamp rests mainly on those three values, that new file passes as the archive, and originals are deleted against content that was never checked. The stamp has an identity part with a kind and a value. What goes into it has to tell a fresh file apart from the old one, not just match its inode number.

How strong that identity can be depends on the file system. Birth times catch a rewrite directly. File handles may carry a generation that changes. With neither, I still need something that moves when a file is recreated. I have to look at what the identity code can fall back on there rather than assume it. The fix therefore belongs in how the identity is taken and compared, so that a fresh file is caught on every file system, not only on the best-equipped one. I need the test to run once per kind of file system: it sets identity limits for each kind in turn and labels each pass with a trace, so one real disk stands in for all three.

Reusing the inode number cannot be forced, because another process may grab it first. When the rewrite lands on a different number, the test should not fail or skip. Instead it builds the archive record the compressor would have made for the new file's number: the new file's own stamp, carrying the old identity's kind and value. In that case only the identity is left to show the difference, which is the exact case I care about. I also reset the modification time to the recorded seconds and nanoseconds, so that size and time both match the record.

The test should pin down three results for every kind. `checkArchive` gives exactly "The archive \"<path>\" was replaced by another item." `currentSize` reports nothing. `checkSourceBeforeRemoving` on the source gives the same replaced message, so no original can be removed. The rewritten file is unlinked at the end of each pass. Window-level tests for an original rewritten after the scan, and for a run where only some originals went, go with this change, so the reporting upstream must keep working as well.